Registers have no alarm limits. A user cannot set thresholds on a register's value, have them saved in the list file, or see a live value flagged when it crosses one. We want per-register limits that are edited in the register editor, persisted with the list, and shown on the status lines.

Today RegisterList holds only groups_, one RegisterLineGroup per register. Append pushes a group, Replace swaps the lines at rootIndex / RegisterLineCount, and RemoveRegisterAt erases a group. Limits are not part of the tree text. So I plan to keep them in a parallel limits_ vector, one entry per group. That avoids growing RegisterLineGroup and changing what Lines() returns.

The invariant to hold is that limits_ and groups_ always have equal size and the same order. The plain Append adds a default AlarmLimits. The overload calls it and then sets back(). The plain Replace leaves the limits in place, and the overload overwrites the entry at the same group index. RemoveRegisterAt erases the same position, and Clear empties both vectors. The list-file reader, the table rebuild and the editor need to use the new overloads and Limits(k). Tests should check that the limits stay aligned after removing a middle register and after Replace without limits. They should also check that a full list refuses the overload without adding anything.